The allocation test proves only that an analysis run allocates nothing. Live convolution and changing the A-filter during playback run on the audio path as well, and nothing shows they stay free of heap allocation. That guarantee should be checked in the same test binary.

This test binary replaces the global allocation functions with counting ones. Its only test runs an analysis between setting `counting` and clearing it, then expects `allocations` to be zero. The live convolver runs per audio block, so it needs the same proof. That covers its `process`, `stage` (which swaps in new taps when the A-filter changes) and `reset`. A stray vector resize or temporary buffer there would go unnoticed until it caused glitches. I'm adding a second test in this file rather than a new binary, because the hooks are already set up here.

I build the convolver outside the counted region using `TLiveConvolver::maxTaps` taps, the largest size. Construction is allowed to allocate, and the full size exercises the biggest internal buffers. I pass the same taps for both filters. Then I process a block, stage new taps with an empty second set, process again so the staged taps actually take effect, and reset. Staging into an empty set is a likely place for a hidden `resize`, so the convolver probably needs to reuse preallocated storage there. The output buffer is twice the input length, which probably fits a stereo layout; I still need to check that against what `process` writes.